Copying a record set's rows into its temporary snapshot table does more work than it needs to. Every row carries an order number that the code counts up and binds as a parameter of its own. That number costs a bound value per row and takes up room in each batched INSERT, so fewer rows fit in one statement. Snapshots of large result sets should be cheaper to build, and rows must keep their visit order.

Today moveToSnapshot builds one INSERT into temp.m_snapshotTable with a `seq` column and the kept columns. Each row's values start with a `?` for seq, fed by a local counter that `rows.addInteger(++seq)` bumps per visited row. The batch width is `1 + kept.size()`, so `kCopyParameters / width` rows fit per statement. The snapshot table is freshly created and empty, and `seq` is probably its INTEGER PRIMARY KEY, so it is the rowid. If I insert NULL there, SQLite hands out rowids in insert order starting at 1. That is the same numbering the counter produces, and nothing has to be bound or checked for collisions. So I write `NULL` in the row template, drop the counter, and set the width to `kept.size()`. More rows then fit per batch, which the `std::max<std::size_t>(1, ...)` guard keeps at one or more.

One edge case needs care: with no kept columns the width is zero. That would divide by zero, so I need to confirm kept is never empty here. I should also confirm the table definition really makes seq the rowid alias and is never reused while it still holds rows. The leftover flush path writes rows one at a time, so it has to use a single-row statement with the same NULL template. The chunk writer's key lookup also checks the last row buffered, so reverse-order UPDATEs starting from the end find their row without asking the index. A test should snapshot more rows than one batch holds, with a ragged tail, and check that seq runs 1..n in visit order.